The mounted tree is only checked against what save writes for a plain disk, a basic NTFS image and a FAT16 image. NTFS volumes with alternate data streams are never compared, so any mismatch there between the mount and the saved output would go unnoticed. Cover that case too.

The MountTree.HoldsWhatSaveWrites test loops over a fixed list of images. For each one it builds the arguments from test::fixture, adding "--volume" "0" for sample-disk.img. It then compares the tree the mount exposes with the files save writes, with duplicate names numbered alike and deleted files under the deleted folder. Streams are the awkward case. Save probably writes an alternate data stream as a separately named file. The mount has to expose the same name, and both sides have to number clashes the same way. None of the current images exercise that.

The cheapest way to cover it is to add ntfs-streams.img to the existing loop rather than write a separate test, so the same save-versus-mount comparison runs on it. That image is probably an existing fixture, which needs a check. It needs no volume argument. If the mount's naming of streams differs from save's, the mount code has to change to match so that this test passes.